Some callers need to read a file that may legitimately not exist, often many such files in one folder. Today the readers cannot say "missing" on their own. The only way to tell it apart from a real failure is a separate existence check before every read. That costs extra system calls and repeats the folder's path lookup for each file. A missing file (nothing there, a folder, or a dangling link) should come back as a distinct, non-error outcome. Every other result should stay as it is now, and a batch of reads from one folder should stay cheap.

At present, OpenRegularFile on POSIX inspects the path and refuses a non-regular file before it opens it with O_NONBLOCK, then runs fstat. A folder ends up as CannotOpen. On Windows, OpenForReading checks TargetAttributes and refuses folders before CreateFileW, and every early exit is CannotOpen. The catalog's ReadFileBytes turns CannotOpen into EFOpenError. So a caller that is happy for the file to be missing probably asks IsExistingNonFolder first and then reads, which resolves the same path twice.

I will add an Absent result that only the new readers give. For POSIX, the "if present" path should open first and ask questions after. It opens relative to a folder descriptor held by a small move-only holder, using O_PATH where available, and falls back to the whole path when the folder isn't open or the path isn't directly inside it. NameOf must reject a path that has another separator after the prefix, and a path that is only the prefix. After the open, one fstat decides the result. I will factor that into a helper, CheckOpened, that takes the value to use for a folder, so OpenRegularFile keeps CannotOpen there while the new reader gets Absent. A device that has taken the file's place is opened, but never read, before it is refused. On Windows, OpenForReading takes the result to give while the file looks missing, and goes back to CannotOpen once the attributes check passes. The reading loop also needs to be split out so both readers share it. The catalog's switch has to cover Absent, and it gets an optional-returning counterpart.

Tests should pin Absent for a missing file, a folder, and a dangling link. They should check NotRegular for a FIFO with no hang, TooLarge over budget, a file in a subfolder read by its whole path, and correct reads when the folder itself cannot be opened.